When the logger's port cannot be opened, the command-line tool only prints "Not found a valid device!" with no clue why. Operators want a second line naming the port and the reason. It could be missing, not a serial port, or held by another program. Then they can fix it themselves.

Today LoggerSession::open folds two cases into one branch. With an empty port name it gives deviceNotFound(). When openPort fails it gives openFailed(serial). Only the permission case gets specific advice, and that comes through isPermissionDenied. A mistyped path, a plain file, /dev/null or a port locked by another program all end with the same bare line. I want the empty-name case split out, with a hint to name the port with --port or the override variable. For a failed open, I want openFailed's text followed by "The port X cannot be used: reason." The cause is classified in devicelink as an OpenProblem, and a private openProblemText maps it to wording. Permission denied returns empty, because the window's advice already covers it. Any other cause falls back to errorString().

I keep isPermissionDenied but route it through the same classifier, so the locked-versus-unpermitted distinction, made by checking access on a PermissionError, lives in one place. The header comment on open must describe the two-line message. For tests, each case should name the absolute path with its reason: missing path, regular file, folder, /dev/null, and the logger's port held open. Each should exit 1 and send nothing to the logger. The old "no port" row in failuresEndInTheirExitCode expects only the single line, so it has to go.